Tilting a view to an oblique frame moves the point of interest to the wrong place when the volume's resize factors differ between axes. With resize factors 2, 2, 1, a quarter turn in the coronal pane should put the point at the same physical spot in the volume, and turning back should return it to where it started. At present the distance from the centre along an axis with a different factor comes out wrong, so the crosshair lands off target.

When a rotate command tilts the highlighted view, the point of interest (iPoiX, iPoiY, iPoiZ) is carried into the new frame. I believe that conversion scales voxel offsets by the bare pixel sizes (fPixelSizeX/Y/Z) only. It does not account for iResizeX/iResizeY, so a z voxel of the cut is treated as the same length as an x voxel. In my test case all pixel sizes are 10 and the x and y resize factors are 2. A z voxel is then really half an x voxel. The point sits 2.25 x-voxels above the centre, and a quarter turn about y should move that onto the x axis as a shift of about 2. With pixel sizes alone, the shift comes out as 4. The fix is to build physical offsets from pixel size times resize factor on each axis, both going into the rotated frame and coming back out. Adjusting only one direction would break the round trip. I still need to check whether other places that map the point between frames share the same helper, so they all get the fix.

The test loads an in-memory 8-bit volume and sets the resize factors and pixel sizes. It puts the point at (18, 14, 15), highlights paneCor and turns left 90. It asserts that the frame is tilted, that x moved by 2 in either direction, that y stays at 14 and that z lands on 11. Then it turns right 90 and expects x and y back exactly. It allows z to be off by one because of rounding at the half-voxel centre.